Tables with BLOB fields cannot be used through the local cursor today. A cursor cannot open a stream on a BLOB field to read or write its value. Posting, cancelling and closing the table know nothing about BLOB values held in the row buffer, and the table stores no BLOB page index at all. The cursor should support BLOB fields fully. Written values must reach the row before it is posted. Cancelled edits must be dropped. Closing must leave nothing cached. Shared tables must read the value stored now, not a stale one.

Right now the cursor's post path snapshots FCurrentRecordBuffer, asks the table to insert or update, and always puts the snapshot back afterwards. InternalCancel only releases edit locks. CloseTable releases locks and closes the table data without touching the row buffers. None of that matters while there are no BLOB values, but once the table data carries a BLOB manager, the row buffer holds caches and identifiers for BLOB values. Those need explicit handling at each of these points.

The core is a per-cursor list of owned streams, FBLOBStreams. Opening a stream goes through the table data's InternalCreateBlobStream and appends the result. Before that, if the mode writes, I refuse a second write stream on the same field (kBlobFieldAlreadyOpened) so two writers cannot race to become the row's cache. Closing a stream does two things. If it was opened for writing, I hand it to WriteBLOBFieldToRecordBuffer so it becomes the row's modified cache. If it was never modified, I clear that field's cache. When a user stream wraps it, I detach the user stream and tell it the cursor side is closed. InternalCloseBLOB and ClearBLOBStreams both gather raw pointers first and then close them one at a time. The closing erases from the vector, so iterating the vector directly would invalidate it. A null entry in the list raises rather than being skipped.

For multi-user tables I take a shared table lock using the session's BlobTries and BlobDelayMs budgets. If the cursor is only browsing (not inserting or editing), the caller allows it, and no streams are open yet, I re-read the current row under that lock. That way the stream starts from the BLOB identifier stored now, not the one captured when the row was browsed. I save and restore the position around the read. If the row is gone, or the lock is refused, I return null instead of raising. Every path unlocks, including the exception path. Single-user tables skip all of this.

Posting first flushes only the write streams, so written values and their NULL bits are in the row before constraints are checked. Read streams can stay open. The unconditional restore of the snapshot has to change. A successfully stored row keeps the identifiers its BLOB values were given, so I restore only when FErrorCode is nonzero. Cancel flushes write streams and then discards modified BLOB fields. On a cancelled insert it discards every BLOB field in the buffer, because none of them belong to a stored row. CloseTable closes all streams and clears the BLOB caches in both the current and edit buffers before closing the table data.

CopyBlobFieldValue moves the stored bytes from another cursor's row into this one as a modified value, without decompressing. It must free the source's direct data whether or not SetDirectBlobData throws. Field numbers are treated as table field numbers, since the visible fields are the table's fields in order. If projections ever appear, that mapping will need a look. The table-data side, which saves and loads the BLOB page index in metadata and writes, empties and deletes BLOBs alongside records, probably comes with the same work. The new error codes belong in a shared BLOB errors header.

Tests should pin down several behaviours. A value written through a stream and posted reads back. After a successful post the row buffer keeps the new identifier, while a failed post restores the old buffer. Cancel discards written values on edit and on insert. A second write stream on one field raises. Closing the table with open streams leaves no streams listed. On a shared table, a browsing stream opened after another session updates the field sees the new value, or gets null if the row was deleted.